Scans run from Python cannot feed live data to fei4monitor, although the command-line scan can. Board.scan should take a publish endpoint and stream the scan to the monitor while it runs. An absent or slow monitor must never hold up the scan or lose scan data.

Today runScan takes the target, the scan name, a progress object and the settings dict. It parses the settings and builds a ScanControl from the ScanWatch. Then, holding TargetInUse and without the GIL, it calls fei4::runScan on the raw target. The Board.scan wrapper is the only place that knows the session's board address, port and chip reference. So I plan to build the Publisher and the MonitoredScanTarget there, inside callOnChip, and pass the monitored target into runScan as an optional pointer, null when nothing is published. The CLI does the same sequence: begin(settings), wrap the control, run on the monitored target, then finish(result).

I mirror that order here. The control stops being const so monitored->control can wrap the watch's control. begin and the wrapping happen before the GIL is released. finish runs after the scan, still inside the TargetInUse scope, on whatever outcome it had. TargetInUse still guards the underlying target, not the wrapper, so the in-use check is probably unchanged. If runScan throws, finish is skipped. That probably needs a look, but the wrapper dies with the scan call anyway. Other callers of runScan, such as a plain run_scan binding, must pass nullptr. A test should check that publish=None gives identical results, and that an unreachable endpoint does not slow or fail the scan.